The coverage test for replayed EPS strokes only checks single straight segments: their middles, edges, round ends and far-off endpoints. Nothing checks what happens where a polyline turns a corner. A round join that is instead drawn mitered, bevelled or not at all would go unnoticed. I want the test to pin down that a sharp turn in a wide stroke gets a round join.

RoundStrokesCoverThePixelsTheirPenReaches builds a page of strokes and renders it to PNG. It then checks grey values at chosen pixels: 0 for covered, about 127 on an edge, 255 for empty, with a tolerance of 2. Every stroke so far has one segment, so joins are never exercised. I'll add one more stroke, 6 pixels wide, from (200.5,150.5) to (230.5,180.5). Then I'll append a line step to (260.5,150.5) on the same shape's path, which makes a right-angle turn with its corner at (230.5,180.5). Putting everything on half-pixel centres keeps the expected values exact.

The outside of the turn is below the corner, so I'll probe column 230 there. With a pen radius of 3, the pixel 2 below the corner should be black. The next pixel straddles the radius and should read about 127, and the one after should be white. A bevel reaches only about 2.12 below the corner, and a miter reaches about 4.24, so both would fail one of these rows. I'll also check a pixel inside the turn at (230,177), which should be fully covered, so the inner side is pinned as well.